There is no way to ask a connected adapter what it is without starting an update. Users want a command that reports the adapter's model and firmware version, whether adapter or module, as one JSON object, and writes nothing to the device. The firmware version the update already reads is thrown away after the gate.

CheckFirmwareVersion sends "ZQI\r" and matches the reply to an IdentityRow with FindIdentityRow. It then skips the row's lead_in and turns the remaining text straight into a number with VersionNumber for the gate. The row's identity and the raw version text are dropped at that point, so nothing else can report them. An identify path would need them. Rather than write a second ZQI exchange and parse it again, I'll let the caller pass an optional out-structure holding the model name and the version string. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

The reply can end with the prompt ">", so I trim one trailing ">" and guard against an empty string. When FindIdentityRow returns nullptr, the function still returns kGateRefused and leaves the structure unfilled. The identify code then probably has to get the model name some other way. Tests should pin the JSON for adapter and module profiles and for an unknown identity with null kind. They should also check that no write command is sent and that bad arguments give usage errors.